Banks quote exchange rates as cross rates, for example "1 EUR = 158.2 JPY". In the converter, a rate box only accepts its own rate against the base, so users have to work the conversion out by hand. They should be able to type a cross rate against the other chosen currency and have the box's rate come out of it.

The UI services interface through which the converter reaches the window only offers `message` and `setBusy`. There is no way for the logic to ask the user for a single value. To take a cross rate, the converter needs a small modal prompt of the form "1 EUR (country) = [entry] JPY" with OK and Cancel. It should return the typed text, or nothing on Cancel. So I'm adding `askValue(title, prompt, unit)` returning `std::optional<std::string>`, which means `<optional>` has to be included here.

I'm giving it a default body that returns nullopt rather than making it pure virtual. That way any implementer that has no one to ask simply behaves as cancelled, and the existing implementations keep compiling. The Qt window still overrides it with a real dialog, and it should drop the wait cursor while the dialog is open, the way `message` does. The test fake records each title|prompt|unit it is asked with and returns a preset answer. Tests should pin down two things. First, Cancel leaves the rate box untouched. Second, an entered cross rate times the other box's rate lands in the box, while a zero, negative or non-numeric entry brings up the rate-check message instead.